Tar archives are not recognised today. A scan over a disk or image finds zip and other formats but passes over tar files, so they are neither recovered nor reported. The scanner should detect tar archives, report their extent, file them under archives with the TAR extension, and give them a kind of their own.

The format table kFormats pairs most formats with signatures and a measure function. Tar's "ustar" magic is not at the start of the file. It sits at byte 257 of the header, and SignatureCheck stores its offset as a uint8_t, which cannot hold 257. So I widen the offset to uint16_t rather than inventing a special case for tar. That keeps tar a plain table entry, signed with Sig({257, "ustar"sv}, {}). The entry also needs a MeasureTar declaration next to the others, a kind of 26, group Archives, and the "zip" icon so it shows like the other archives. Measuring probably means walking the 512-byte headers until the end blocks, with care for a truncated cluster. That logic lives elsewhere and still needs writing.

The catalogue test needs a tar sample. Its record should expect the file at its index with kind 26. The text record shifts from 20 to 21 because tar takes the next slot, so the test pins both the new index and the kind.